The keyword table still exposes a lookup of candidate words by hash and length, and it is backed by a per-key start index. Name lookup now goes through the index by name, so that interface is unused. It should go, and the table's comments should describe only what it still serves.

Today `candidates(hash, length)` builds a key as hash times `kKeywordLengthLimit` plus length. It reads `m_first[key]` and `m_first[key + 1]` to get the first matching word and how many there are. When no word has that key, the index points at another key's word or at the word of zeros kept behind the catalogue. The word accessors `paddedWord` and `kindOfWord` are documented as returning "a candidate's" word. Lookup probably now resolves names through the slot index (buildSlots), so `Candidates` and `candidates` are dead. I am removing them and rewording the accessor comment to speak of a plain word.

The trailing zero word stays. Its reason changes, though: it now backs the empty slots of the index by name rather than empty keys. The constructor comment has to say that. Whether `m_first` and its construction can go too needs a look. Any remaining callers of `candidates` must be found, because they would break the build. A test should check that every keyword still maps to its kind and that non-keywords, including ones that land on empty slots, come back as Identifier.